When validate_certificate is run from scripts or CI, the output is noisy even when every file matches: progress, informational lines and unrelated warnings all appear. Users want a quiet mode, `--quiet`/`-q`, that prints nothing on success. When validation fails, it should print only the findings (changed, moved or unreadable files and folders) and the ERROR lines, and keep the same exit status. Today this can't be done, because a finding is logged as an ordinary warning. Nothing in the log record separates it from any other warning, so neither the command line nor a caller's own filter can keep findings and drop the rest.

In this file, every finding goes to `logger_` as a plain warning. `report` logs through `procedures::log_with(logger_, "warning", prefix, text, suffix)`. `moved`, `unreadable` and `unreadable_folders` call `py::log(logger_, "warning", message)`. The record carries only the level, the logger name and the text, so a handler filter can't tell "file X was modified" apart from some other warning. The kind of each finding is already known here, since every call site then goes to `record(kind, ...)`. It just never reaches the log record.

The cleanest way to carry it is logging's own `extra` mechanism. I'll add a small local helper, `warn(logger, kind, message)`, that calls `logger.warning(message, extra={"finding": kind})`. The record then gets a `finding` attribute. The `--quiet` filter can pass records that have that attribute, plus anything at ERROR or above, and drop the rest. Two alternatives are worse. A dedicated child logger for findings would change record names and any existing handler setup. Matching on message text would be fragile. Using the attribute also lets outside callers filter on `record.finding` by kind. Because `warn` takes a finished message, `report` can no longer hand prefix and suffix to `log_with`. Instead it builds the string itself with `PyUnicode_FromFormat("%s%U%s", ...)`. I'll run the path through `py::display_text` first, as `moved` already does for its two paths. Then every finding message shows paths the same way.

Error handling has to stay tight. `warn` builds the bound method, the one-element args tuple and the nested kwargs dict. It returns -1 if any of them fails or if the call raises, and every caller already treats -1 as failure. In `report`, a failure at `PyObject_Str`, `display_text` or the format step falls through to the empty-`Ref` check. The kinds passed are "moved" and "unreadable", the latter also used for unreadable folders, plus whatever kind `report` receives. They match the strings given to `record`, so the log and the recorded findings agree. The rest of the flag lives elsewhere: the command's `quiet` option, turning progress off when quiet, and the filter in the logger module.

Tests should pin down the following. Every finding record has a `finding` attribute equal to its kind, for changed, moved, unreadable files and unreadable folders. The message text is unchanged apart from how paths are displayed. With `-q`, a matching tree prints nothing. A mismatching tree prints only the finding lines and ERROR lines and exits with the same status as without `-q`.